The dashboard sources are formatted unevenly. In DashboardFigures, the trailing comments on the first block of members start in a different column from those on the members below it. Elsewhere, calls are wrapped differently from the project's formatter, and one include list is out of order. We want these files to match the formatter's output, so that later diffs show only real changes. Behaviour must stay exactly the same.

In DashboardFigures the comments after month through dueError line up in one column. The comments after takingsByMonth, owedByGrade, fullAttendanceDays and the members below them line up in a later column, set by the longer type QList<MonthTakings>. The two blocks run together, so a formatter that aligns trailing comments across consecutive lines wants a single column for all of them. I move the upper block's comments out to meet the lower ones. I leave every type, name and default value as it is, so nothing compiled changes. The other way would be to pull the lower block in, but the longest declaration decides where the shared column sits.

The same formatter pass reaches the related files. It rewraps the saveFile call in exportImage, the JSON takings entry and the writeReportsPdf call, the addTile and addPanel calls, the QRectF in printedReport, the lambda in hasAttendance, and the test's adminJson calls and label list. It also moves QDir after QApplication in the includes. None of this touches logic or string contents. The existing dashboard test, which compares the page's JSON with the other windows and checks the PNG and PDF labels, should still pass unchanged. That is the check I rely on, and no new test is needed.